Lines across the renderer's sources are wrapped inconsistently. Some calls, initialisers and enum lists are broken early, and others run well past the limit. Bring this file into line with a single automatic formatting style so that later behavioural changes produce clean, readable diffs.

In this file two statements are wrapped by hand at a narrower width than the rest of the project is moving to. One is the glBlendFunc call in applyDepthBlendCull, which is split after its first argument. The other is the follows.specular assignment in vertexColourFollowers, whose condition continues on an aligned second line. Under the wider line limit now applied across the code, the glBlendFunc call fits on one line. The specular assignment does not fit on one line, so the formatter breaks it after the equals sign and puts the whole condition on a single indented line. The aligned continuation goes away.

Nothing about behaviour changes. The blend factors, the order in which followers are checked, and the short-circuiting of the specular condition all stay exactly as they are. I am not hand-tuning anything, so this file matches what the formatter produces for the other sources. No new test is needed. The existing rendering comparisons should simply pass unchanged.